Some test assertions in the WARC backup tests are written as single very long lines. One example is the expected "Error creating WARC file:" message, which builds its path inline. They should be rewritten to stay within the project's line length limit without changing what the tests check. That keeps the tests readable and the formatter and lint happy.

The test AWarcFileThatCannotBeMadeIsLoggedAndThePageStoreIs... asserts that the log holds exactly one line. That line is "Error creating WARC file: " followed by the string of home.Path() joined with "no such folder/site.warc.gz". Today the whole path expression sits inside the ElementsAre argument, and the result is an overlong, wrapped line. I'll pull the path into a local const std::filesystem::path named warc and concatenate warc.string(). The assertion then fits on one line. The compared text is identical, so the behaviour under test does not move. The test should still pin down that exact message and the untouched page store. It should also check that the "no such folder" directory is not created.

The companion WARC test file has the same problem, and I'm fixing it the same way. I hoist repeated or long pieces into named locals: the Content-Type header line, and the raw trickled response head as a constexpr string_view. I also brace a one-line loop body and break a long declaration. I'm choosing small named locals over just letting the formatter rewrap, because rewrapped string concatenations inside matcher calls read poorly. None of this should change any expectation.